When an attachment entry's header claims more bytes than the entry actually holds, the scan keeps the few bytes it finds and reports the attachment as cut. That header cannot be trusted, so the kept bytes are probably not the real attachment. Such an entry should not be taken as an attachment at all. The mail that lists it should instead report that attachment as missing, under the attachment's own name (for example "a.txt"), so that the user gets one accurate loss per item and no partial file.

Today `Walk::walkEntry` sets the size to the smaller of the header's uncompressed size and the stored size. When the header gives more, it records an `AttachmentCut` loss named after the entry path. It then hands the sink the last `size` bytes before `dataEnd`. The user ends up with a ten-byte fragment labelled with an internal path like "Local/x/a_0000", while the mail that refers to it looks as if it has its attachment.

I want the walk to stop deciding this itself. An entry whose header size does not fit its data should never be an entry the walk accepts. `walkEntry` then goes back to the plain uncompressed size, and the clamp and its loss record go away, along with the `LossAccount` include they needed. That only holds if the check earlier in the walk, probably around how headers are accepted (`nextHeaderFollows` and the header reading), really rejects U greater than Z. Otherwise `dataEnd - size` would reach back into the header and the entries before it. I still need to look at that path. Once the entry is rejected, the mail's attachment lookup should find nothing and record `AttachmentMissing` on its own.

The test is renamed to say the attachment is accounted for rather than cut. It keeps the long body, so the file has room for the claimed 5000 bytes and the rejection cannot come from running off the end of the file. It should assert that no attachment offset is stored at all, and that exactly one loss is recorded, so the old cut and the new missing are never counted twice. That loss should be `AttachmentMissing`, name "a.txt", and have an explanation that mentions "With file".